When the graph window is told to copy its image to the clipboard or print the graph, a failure goes unnoticed. Nothing tells the user, so they look for an image or a printout that was never made. A failed copy or print should show a warning, and one that works should stay silent.

In setDrawMode, mode 4 calls desktop_.copyGraphImage and mode 5 calls desktop_.printGraph. Both ignore whatever the call reports and just break. Neither path asks the user anything first, so nothing on screen shows whether the copy or print worked. I'll check each call's boolean result. On failure I'll show a desktop_.msgBox with vbExclamation. For printing, the text will say that the graph could not be printed and ask the user to check that a printer is installed and ready. For copying, it will say the graph could not be copied to the clipboard. I'll put the message here, where the mode is dispatched, rather than inside the desktop layer. That keeps the desktop calls as plain operations that report success and leaves the wording to the graph window.

These desktop calls probably return void today, so they need to return bool, and the fake desktop has to follow. The refusing test desktop overrides copyGraphImage to return false and sets printSucceeds to false, so FakeDesktop probably needs a printSucceeds flag. The test should check that a failed print and a failed copy each produce exactly one exclamation message with the expected text, in call order. It should also check that a working desktop produces no messages.